The view is hard-wired to the concrete layer visibility dialog and reaches its settings store through the document. Because of that, its toggles and visibility logic can only be tested by driving a full dialog. The view should depend on narrow interfaces and on services handed to it, so tests can supply simple fakes.

Right now CCorvaneView::Toggle gets its SettingsStore by calling doc_.GetSettingsStore() and writes the key default into it. ApplyLayerVisibility holds a const CLayerVisibilityDlg* and asks it for CLayerVisibilityDlg::kMaxShownLayers selected layers. That ties the view header to the dialog header and the document to the store. I'll give the view a store_ pointer that is attached from outside, and write to it only when it is non-null. I'll type the open dialog as a small choice interface that has GetSelectedLayers and GetShowDrillHoles, and move the limit of 20 out of the dialog so the view can use it directly. The dialog then implements that interface. The tool commands pass the store to it explicitly and no longer go through the document.

The null store has to stay harmless, as it was before. A test should check that the toggles still store their defaults once the store is attached. A second test should use a fake choice that offers twenty-five layers and check that the view asks for exactly 20 and shows lines 5 to 24.